The birth-time sensitivity strip shows how rasi-chart values change across a window around the birth time. It says nothing about the Navamsa. The Navamsa ascendant changes every few minutes, so it is the most time-sensitive part of a reading. The strip should also show the Navamsa ascendant's sign and the Navamsa Upapada Lagna's sign, so users can see how far those can be trusted.

The SensitivityRow enum has eight rows: ascendant, Upapada sign and house, Arudha Lagna, Moon sign and nakshatra, retrograde marks, and sunrise case. kSensitivityRows is 8, and the label and key arrays are sized from it. Nothing covers a divisional chart. I'm adding NavamsaAscendant and NavamsaUpapada at the end of the enum, after SunriseCase, so the existing row numbers and JSON order stay as they are. kSensitivityRows becomes 10. The label and key arrays then need two more entries each ("d9_ascendant", "d9_upapada_sign" for the keys), or the two new rows would be left with empty labels and keys at the new size.

SensitivityValuesOf can fill both rows from the D9 VargaChart built from chart.longitude. That chart is derived from the same minute-resolution longitudes, so the sampling argument still holds: a value can change only at second 0 of a minute. The sampling comment should say so. A test should recompute the ascendant's ninth-of-sign count, and the arudha UL from the ten bodies' D9 signs, at each segment's first and last second. It should also check that a ±2 h strip in New Delhi has at least ten Navamsa ascendant segments.